When the program is built against a statically linked C library, host name lookups can fail or crash at run time. This happens if the system's NSS configuration names modules beyond plain files and DNS, because those would be loaded dynamically. Lookups in static builds should work reliably on any host.

SystemLookup resolves a host by calling getaddrinfo with AF_UNSPEC and SOCK_STREAM hints. With a static libc, getaddrinfo still follows nsswitch.conf. If that file lists a module such as mdns or systemd-resolved, glibc tries to dlopen a shared NSS library. That library needs the exact libc version the binary was linked against, which a static binary cannot promise. I'd rather not replace getaddrinfo with a hand-rolled resolver. The simplest fix is to tell glibc, through __nss_configure_lookup, to use only "files dns" for the "hosts" database. That only makes sense under VANTREL_STATIC_LIBC; dynamic builds should keep honouring the system configuration. It also needs nss.h.

The setting applies to the whole process, and an abandoned lookup may still be running on another thread. So I set it exactly once with std::call_once on a static once_flag, which means including mutex. I won't call it on every lookup. The build flag probably needs wiring in the build files, which I still have to check. A test in a static build should resolve localhost and a DNS name even when nsswitch.conf lists extra modules.